The Mach-O format definitions in this header (the magic constants and the qvcrash_macho_* structures) currently sit in the global namespace. They should live in the project's quorvane namespace. That keeps them from colliding with system or third-party Mach-O names and matches the rest of the codebase.

This header declares inline constexpr magic values such as QVCRASH_MH_MAGIC, QVCRASH_MH_CIGAM and QVCRASH_MH_MAGIC_64, along with the Mach-O header, section, dysymtab and nlist structures. The structures' sizes are pinned by static_asserts, for example 80 bytes for qvcrash_macho_section_64_t and 16 for qvcrash_macho_nlist_64_t. All of it is at global scope. The qvcrash_ prefix lowers the risk of clashes, but it leaves these names outside the namespace the project probably uses for its own code. I am wrapping everything after the cstdint include in namespace quorvane. The include stays outside, so standard headers are not pulled into the namespace. The static_asserts go inside too, which is harmless. Layout does not change, so the size checks should still pass.

Other files that use these names must now either sit in quorvane or qualify them. Those callers still need to be checked. A build of every translation unit that includes this header is the real test, and the existing size assertions should keep holding.